The threaded name-server test for a refusing name server only proves that no second attempt comes within a short wait, using a one-minute retry interval. It never shows that a retry actually happens, or at what pace. We want the test to confirm that retries do come, and that they come spaced by the configured delay.

Today RefusingNameServerIsRetriedAfterTheDelay sets a retry interval of 60000 ms. It waits for the first failed pass, sleeps 300 ms, and expects failedPasses to still be 1. That only proves the factory does not spin. It does not prove that a retry ever happens, and the name promises exactly that. It also spends a fixed sleep on every run.

I'll make the interval short (300 ms) and wait for three failed passes. Then I'll check the spacing between consecutive entries of failedAt under the record's lock. Each gap should be at least 200 and below 3000 ms. The lower bound sits under 300 on purpose: the timer is armed from the reactor pass's clock, which a loaded machine may have read some time before the failure was recorded. A bound of exactly 300 would be flaky. The upper bound catches a retry that never fires on time while leaving room for slow hosts. This relies on TNsRecord keeping a failedAt timestamp per pass, which probably needs checking or adding alongside the counter.